The detector trainer mines negatives only from the pictures in the negatives folders, which contain no faces. The cascades it produces therefore never learn to reject windows that cover part of a face, hair, or the background around a head. Those windows are the ones that matter in real use. I want two things. First, an option to also mine from a number of faces-utk training pictures the positives don't use, skipping windows that overlap the face. Second, an option to continue training from the stages of an existing model file, so a long run need not start over.

Today negative_levels gathers every image under "negatives" and "negatives-small" and turns each into a pyramid of LBP images. For each of NEG_SCALES intermediate resamplings it halves repeatedly while the shorter side is at least the window plus two, and it returns a flat vector of Image. mine_negatives scans each level with scan_grid using the current model, counts the accepted windows, and samples windows uniformly from them. Nothing in that path knows about faces, because none of those pictures contain one. The hard near-face windows never reach the negative set. The training loop in detector_train also always starts at stage zero.

For part pictures, I plan to take faces-utk pictures that are neither validation names nor in the utk_subset the positives draw on with max_utk. From that remainder I take utk_subset(rest, part_pictures). I believe utk_subset works from the other end, so the two sets differ, but the binary_search exclusion guards against overlap anyway. The binary_search assumes utk_subset returns a sorted list, and that still needs a look. Each such picture gets its face square from utk_face_box. Every level then has to carry that square scaled to its own pixels: f for the resampling, halved along with each image_halve. So I'll make each level a small struct holding the LBP image plus a face rectangle. Plain negatives get an empty rectangle with right below left, so they can be told apart cheaply.

The alternative is to blank out the face region of the picture before the LBP transform. That would leave artificial edges, and the windows overlapping the face only slightly are the useful ones. I'd rather filter scanned detections by IoU. A window is dropped if its IoU with the face square is 0.3 or more, computed with inclusive pixel bounds to match Detection's left/right/top/bottom. A scan_level wrapper runs scan_grid and compacts the output in place. Both passes of mine_negatives must call it, the counting pass and the extraction pass. The indices drawn in the first pass then refer to the same filtered order in the second, since the filtering is deterministic. Window counts use lbp.width/height, row reads go through levels[i].lbp, and the final cleanup frees l.lbp.

Edge cases: a face square can round to a degenerate or tiny rectangle at deep pyramid levels. Then the IoU test simply keeps nearly everything, which is fine. Pictures that fail to load still get skipped. The face square comes from the picture size only, so any picture whose face sits off the expected box leaks face windows in as negatives. That is a known limit of utk_face_box.

For resume, I load the model with detector_load and refuse it if the load fails or the width or height differ from the window. Each cascade stage is rebuilt from th, startInd, nDetFeat and each feature's y*w+x position and CODES-long table. Each rebuilt stage filters pos and held, as a freshly trained one would, so the positives left match what the stage loop expects. I advance the rng once per stage so later draws don't repeat a fresh run's, and I start the loop at stages.size(). The options struct needs resume_path and part_pictures, and the command line needs --resume and --parts.

A test should pin down a few things. overlaps_face should give the 0.3 boundary, return false for disjoint boxes, and report a full match. scan_level should return n unchanged for the empty rectangle. A resumed model with zero added stages should write back an equivalent cascade with the same surviving positive counts.